When another workstation holds the data-folder lock, taking the lock pops up the "Data folder busy" Retry/Cancel box itself, from wherever the attempt happens to run. Saves and backups should be able to wait for the lock away from the window so the window keeps repainting. So a failed attempt should simply fail and report who holds the folder. Only the window should ask the person, with Retry waiting again and Cancel ending without changes.

Right now FolderLock::acquire() waits, and if the folder is still held it shows the "Data folder busy" box with &Retry/&Cancel and returns false on Cancel. The existing test answers that box with Cancel and reads the text from msgBoxes[0]. Because the question is inside acquire(), any code that takes the lock (the entry store, backup procedures) ends up showing UI. It cannot do that from a worker thread, and the window cannot stay responsive while it does. I want acquire() to never ask. It should give up quietly and keep what it would have said: a failure() value and a refusal() message request with the text and buttons, still naming the holder, e.g. "Lee Carter at workstation 'ws-front'". Callers that still want the old loop get a small helper, AcquireAsking, which shows that refusal and tries again on Retry. That is better than passing an "ask" flag into acquire(), since the asking part belongs to the UI layer. It also matches the store returning StoreResult::Busy and the windows building the box from StoreResultMessage. failure() being 0 here probably means no file error, just a busy folder. That still needs a check against how it is set.

The test should pin down several things. acquire() shows no box, failure() is 0, and the refusal text and buttons match exactly. For the asking path, answering Retry then Cancel makes AcquireAsking return false after exactly two boxes, and the second box shows the same text. The lock entries must still be cleared once the other holder finishes.